When a document is read-only, typing, Delete, Cut, Paste and Clear do nothing and the parent window is never told. The parent gets no chance to explain to the user why the keystroke or command was ignored. It should be notified each time a user edit is refused.

Right now Cut, Paste and Clear each test doc.ReadOnly() and return early. They do it silently, and the lower-level ReplaceRange has no such check of its own. I want one helper that checks read-only state, sends SCN_MODIFYATTEMPTRO (2004) to the parent through Notify, and reports the refusal. ReplaceRange should call it so that typing and key deletes are covered, and the three commands should call it in place of their bare checks. I keep the checks in the commands rather than leaning only on ReplaceRange. Cut should not copy and Paste should not open the clipboard when nothing can change. Clear returns before DeleteForward, so one refused Delete probably yields one notification, not two.

One edge case is Cut with an empty selection. It does nothing whatever the state, so it should not notify. That is why I test the selection before the read-only check. The test should make the document read-only, clear the recorded notices, type two characters, press Delete and send SCI_PASTE. It should expect exactly four SCN_MODIFYATTEMPTRO. After read-only is switched off, it should expect none to accompany a successful SCI_REPLACESEL.